Several views fill display fields from a record that another view names by a code: the recipient fields, the report-spec fields and the line descriptions. Each one repeats the same steps by hand and drifts slightly: its own blank-code test, a hard-coded code length, and its own handling of a failed read. I want one shared behaviour in the template library: clear the fields, skip blank or unknown codes, and copy all requested fields only when every read succeeds.

Right now recdCalcRecipientFields and rpgdCalcReportFields each clear a field range, then test the code with a private Blank helper over a fixed 12 bytes. They call ReadLookupRecord, pull three fields through viewExtendedGet into local buffers, and memcpy them across only when all gets succeed. Describe does the same for one field. It tests for a blank code with Text(...).empty() instead, ignores a failed get, and returns nothing. I'll put one routine next to ClearViewFields in the lookup-record code. It takes a small table of (from, to, size) entries and the clear range, and returns the read or get status. That replaces three copies of the same logic. A callback per view would also work, but it is more ceremony than fixed-size field copies need.

For the blank test, the routine reads the length from the code field's own FieldEntry::wLength instead of a literal 12. I still need to confirm kRecpId and kReptDefId are 12 bytes wide, and that Text() treats blanks and nulls the same way the byte test does. It keeps all-or-nothing behaviour by gathering every get into one scratch vector before writing anything. Describe can discard the status and still leave the description cleared on failure. Tests should cover four cases. A blank code returns OK with the fields cleared. An unknown code returns OK with the fields cleared. A get that fails on a later entry returns that status and writes none of the targets. A full success fills every target.